The welder simulator has no PID page. The panel cannot read the regulator or toggle the encryption and PID display switches. It also cannot start or stop a remote weld whose progress lines arrive later, on the welder's own clock. Add this page so that panel clients can be tested against a welder that behaves like the real one.

Today the handler table is built once from the per-page adders: service checks, service settings, advanced, ADC and the others. Every reply is immediate. The engine's output queue holds answers to frames, and junk when babbling. A remote weld, though, sends progress lines on its own, later. So I need the PID page's handlers registered in the table from PidPanel.cpp. I also need a place in PanelState for lines that are due at a future time and tagged with their source, so that a STOP can withdraw whatever that weld still has pending.

I keep that list ordered by due time. Then the engine's nextByteDueUs and pump only have to look at the first entry. Inserting with upper_bound, rather than appending and sorting, means lines that share a due time stay in the order they were added. This matters when one weld schedules several lines for the same moment. A test should pin down that equal due times keep their insertion order, that an earlier line lands before later ones, and that the head is always the earliest.